Our command tests always run the program with standard input tied to /dev/null, so nothing that reads from standard input can be tested. That matters now because EEPROM commands accept "-" as the image file, and their messages should then say "standard input" and use correct singular or plural word counts. Tests need a way to hand the program a prepared file as its standard input.

Zarerera spawns the program with posix_spawn and always opens "/dev/null" read-only on descriptor 0. Standard output goes to a capture file or to `stdoutPath`, and `ctrlC` sends SIGINT. So a test can never feed an image through "-". I am adding an optional `stdinPath`, defaulting to empty, that is opened O_RDONLY on descriptor 0 in place of /dev/null. It goes last in the parameter list so that existing calls, which pass `stdoutPath` and `ctrlC` by position, still compile and behave as before. I also rewrite the leading comment to describe it.

I could pipe a string into the child instead. But then the parent has to write while the child runs, which brings ordering and blocking problems for large images. A file written ahead of time, probably a testsupport::TempFile, is simpler and matches how output is captured. If the path does not exist, the open action fails at spawn time, which is probably acceptable in a test. Tests should check that eeprom verify with "-" reports "the EEPROM differs from standard input in" plus the count. They should also check the singular and plural wording from Count, and the three endings of the "wrote %zu of %zu words" line for zero, one and several words written.